Loading a local quote history file takes longer than it should. Every row's open, high, low, close and volume is scanned more than once. Each field is first found, then cut to size, and only then read as a number, even though nearly every field is a short plain decimal followed directly by its comma or the line end. Large histories are loaded often, so this per-field cost adds up. Parsing should be noticeably faster. Every value read, and every row and bar count, must stay exactly the same as today, including for unusual fields.

Today `ParseHistory` reads open, high and low with `ReadDecimal(TakeField(NextField(text, pos)))`. For the close it searches for the next comma and the next line feed from `pos`. It then reads the close, and the volume if the comma comes first, through `TakeField(Between(...))` and `ReadDecimal`. So the characters of each field are walked once to find its end, once to trim or limit it, and again to parse the digits. For the typical field, a few digits, a point and a few more digits, most of that work is redundant.

The shared text code is gaining `ReadPlainDecimal`. It accepts only digits with an optional point and digits, with no blank, sign or exponent, at most 16 digits, and at most 2^53 without the point. It returns length 0 otherwise. Its header says the value it gives matches what from_chars, and so `ReadLeadingDecimal`, gives. I want to try it first at the field start. On success I step past the number, and if a comma follows I step over it and I am done. If something else follows, I let `NextField` skip the rest of the field. In that case I keep the plain value, which rests on the claim that the leading plain number is what `ReadDecimal` would read from the field's first kMaxFieldLength characters. That still needs a check against `TakeField` and `ReadDecimal`, in particular that the number fits within that length and that trimming only affects blanks, which the plain form already rules out by failing. When the plain read fails (leading blank, sign, exponent, too many digits, empty field), I fall back to the existing call unchanged. I prefer this to restructuring the whole row loop around a new tokenizer because it keeps every unusual path on the old code.

For the close, a plain number contains neither comma nor line feed, so both searches can start just past it. This also saves rescanning its digits. The three close branches then share one helper that uses the plain value when it exists and otherwise reads `Between(text, pos, end)` as before. The volume gets the same treatment at `comma + 1`. A trailing carriage return after a plain volume is simply not part of the number. The npos handling for a last line without a line feed is unchanged.

Tests should pin down that values are identical with and without the fast path. They should cover plain fields, fields with leading blanks, signs, exponents, 17 or more digits, values above 2^53, trailing junk like "12.5x", an empty field, a row ending after the close with or without a final line feed, and a volume followed by "\r\n". They should also confirm that `barCount` and the row count stay the same.